When a prediction is drawn on a chart, the line that appears in the legend takes the same text as the command that starts it. In Chinese and Russian that reads fine, but in English the legend shows "Predict", a verb and a button caption, rather than a name for a line. The legend should say "Prediction" in English, while Chinese and Russian keep "预测" and "Прогноз". The test for drawn predictions should hold each language to the legend name it should show.

The prediction test is parameterised by a TLanguageCase that holds only the language index and the prediction text, and it checks the saved setting of the prediction slot by comparing record.Name with that same text. So the test asserts that the legend name equals the command wording. For English that is "Predict", which is the wrong word for a line.

I am giving TLanguageCase a third field, line, with the expected legend name for each language, and comparing record.Name against it, with a message saying the check is about the legend name. I am keeping the predict field instead of replacing it, because the wording of the command still differs from the line name in English, and other parts of the test probably still use it to find or trigger the prediction. The instantiation becomes {0, "预测", "预测"}, {1, "Predict", "Prediction"} and {2, "Прогноз", "Прогноз"}. For Chinese and Russian the two texts stay equal, so only English changes. The naming lambda that returns Chinese, English or Russian keeps its logic and is only reformatted.

The test only pins the expectation. The code that names the prediction series probably takes the command text from the language tables at the moment, so it needs a separate legend text there, at least for English, and I still need to check where that name is set. The test should then show that the prediction slot's record carries the legend name, while the dash style and the rest of the drawing checks stay as they are.